Some of the window's coloured labels (the red, pink, rose, cyan and blue ones) read badly on the page's light background. Players who ask their browser for more contrast, or use forced colours, should get readable labels. The window's normal look should stay as it is for everyone else.

Today the page carries the window's own label colours through css_colour unchanged. After the window's rules, only the narrow-layout rules are appended, so nothing responds to a contrast preference. Some of those hues fall below the web's 4.5:1 guideline on ButtonFace. Recolouring them for everyone would change the window's look. So I scope the change to a media query, "(prefers-contrast: more), (forced-colors: active)", that is appended after the other rules so that it overrides them. The test needs that query string exact.

Inside the query, each control gets a darker shade of its own hue. I scale the channels down by whole percents until the WCAG ratio is met, and fall back to black if none does. Fields are measured against the field background. Everything else is measured against Firefox's E9E9ED, the lightest ButtonFace among the engines. Group boxes take the rule on ">.caption". Colours that already pass get no rule. The test should check that every shade reaches 4.5, that no channel grows, that passing colours are left alone, and that at least one label is darkened.